The settings page has no way to set how many video tiles the grid shows or whether grid tiles play every frame, so the 2 × 2 login layout is fixed. Users need these video options on the settings page, stored, and applied to the video page.

Today DSettingsPage holds the alert check boxes, the save button and the cooldown field, and resizeEvent positions them by hand: the layout places the boxes and the button, and placeCooldownField handles the spin box and its labels. I am adding a DVideoSettingsBox member. The header only needs a forward declaration of it, with the include going in the source. An accessor, videoSettings(), lets DMainPropSheet connect the box's gridColumnsChanged and liveGridChanged signals to DVideoPage directly, so the settings page never has to know about the video page.

Since there is no layout manager, the box also has to be positioned manually on resize. Rather than adding a placement routine just for it, I am writing a small placeBelow helper that centres a control horizontally and sets it a fixed gap below another control, and I will use it under the cooldown spin box. The helper reads the box's current width, so the box should have a sensible size before the first resize. A test should check that the accessor returns the box, that it sits below the cooldown field, and that it is centred.